The passkey choice sheet's alert does not answer Return: only Escape closes it, and its one button is not drawn as the default. When the alert can only end the request, because the named passkey is missing or the touch time ran out, closing it leaves the request open. Both Return and Escape should answer the alert in one keypress, the button should look like the default, and those alerts should end the request the way the login sheet's alert does.

Right now `PasskeyChoiceModel::alertButtons` returns a single "done" button with `isDefault` false. `alertButtonFor` returns -1 for Return and 0 for Escape, so Return does nothing. `pressAlertButton(0)` only calls `hideAlert`, even for an alert whose action is `cancelRequest`, such as credsNotFound or touchTimeExpired. That leaves the request hanging, and the user has to close the alert and then cancel separately. The shared alert helper is being changed so Return falls back to the Escape button, which makes Return close every alert. This model builds its own buttons, so it needs the same behaviour by hand.

I'll mark the button as default and have `alertButtonFor` return 0 for either key. In `pressAlertButton` I'll return early unless index is 0 and an alert is shown. I'll look at `alert()->actions()`: if it is not empty and the first action's kind is `cancelRequest`, I call `cancelRequest` before `hideAlert`. Doing it this way keeps the drawn "done" button and only borrows the alert's own action kind to decide whether to end the request. I'm not switching the model over to the shared helper.

The tests should check two things. For connectionLost and unknownError, either key sends only hideAlert. For credsNotFound and touchTimeExpired, either key sends cancelRequest then hideAlert. In every case the button has to be drawn as the default. The existing fixture test also needs updating: with the login sheet still pending, nothing should be sent.